When an NTFS file's run list reaches past the end of the volume, the recovered file comes out short and nothing says why. Often the image is simply cut off. The export should record the cause for such files: the data lies past the volume's end, or past the end of the medium itself. Users can then tell a truncated image apart from a damaged record. Recovered NTFS files should also keep the modification time stored in their MFT record, where the record can be read. Today they get the time of export, which loses information users rely on when sorting recovered data.

Today runListExtents turns an NTFS run list into sector extents but silently trims it to the volume. It returns nothing when spc is zero or the volume end is not past cluster0Start. It stops at the first run that starts beyond the volume's clusters, and it shortens a run that crosses the end. writeRunList passes those extents straight to FileSession::copy. FileSession now defaults a short file's reason to ChainEnded, and it only picks pastEndReason when it meets a sector at or beyond volumeEnd while copying. Because the clipping already happened here, copy never meets such a sector, so a run list that ran off the volume would be reported as a chain that ended early. That is wrong.

The clipping is only known inside runListExtents, so I will have it report that through an optional bool pointer, clipped. Returning a struct instead would force every caller to change. writeRunList then calls file.setShortReason(pastEndReason(ctx)) when the run list was cut. pastEndReason already chooses between PastMediumEnd and PastVolumeEnd from the source's sector count. I also want the cluster count to come from volumes::clustersBefore, the helper the FAT writer now uses, so both filesystems count the same way. I need to confirm it returns zero for a zero spc and for an end at or before cluster0Start. The header declaration of runListExtents needs the new parameter, probably defaulting to null so other callers keep working; that still needs a look.

Edge cases: when the volume has no clusters at all, clipped is true only if the run list is non-empty. Sparse runs never set it on a volume that has clusters. A run starting at or past volumeClusters sets it, and so does a run whose count gets shortened by the volume end. The flag is reset to false at entry so a stale value never leaks through.

For timestamps, writeNtfsFile reads recovery::modificationTime(record) only when the record is readable, converts it with ntfsStampTime, and hands the result to FileSession::setModifiedTime, which applies it when the file closes. Either step may yield nothing, and then no time is set.

Tests should pin down these cases. A run list wholly inside the volume reports not clipped. One crossing the end, and one starting past it, report clipped. Those files carry PastVolumeEnd, or PastMediumEnd when the source ends at the volume. An empty run list on an empty volume is not clipped. A readable record's timestamp lands on the written file.